The dBase reader's fuzz harness no longer matches the reworked Table. Tables are now built from a layout rather than a bare name, and locating and filtering are gone from the class. The harness still calls those, so it can't exercise the reader at all. It should be brought back in line, keeping every promise it checks: a walk visits every record, a posted record is counted, and the written table reopens with its index. It should also cover the newer reading of a field as an exact whole number, which is exactly the kind of conversion arbitrary bytes should stress.

Today `UseTable` builds the table as `Table(dir, kTableName)`, opens it exclusively and walks it once, requiring the walk to see exactly `RecordCount()` records. Then, for each field name, it calls `Locate` with a number taken from the tail of the input, and sets a filter built by `FilterExpression` from the first record's text. It switches that filter on, walks, switches it off, and finally orders by the field and walks again. `ReadRecord` reads each field as text, integer, float and logical. The second table, opened after writing, is built the same way from the name.

The Table class has moved on. The other tests now construct tables from `TableLayout{"NAME"}`, or from a full layout such as `Lessons()` when creating. Their filter cases are deleted outright, and their locate calls are deleted or replaced by moving with `First` and `Next`, so those calls are gone from the API and the harness must drop them. I could imitate locate by walking and comparing values in the harness, but that would only fuzz my own loop, not the library. The ordering pass still covers positioning, so I'll simply remove the locate and filter blocks.

What the class gains is `ExactInteger`. It takes the handle returned by `Field(name)` and yields an optional: a value for a whole number, nothing for a blank or a fraction such as 2.5. I'll add it as a fifth read in `ReadRecord`, folding a missing value to 0 with `value_or` before adding it to the checksum. The field handle is looked up inside the same `Expecting` wrapper, so a throw from `Field` is treated like one from the read itself. Names come from the file's own fields, so the lookup should normally succeed. Negative or huge values wrap harmlessly when cast to `std::size_t`, since the checksum only keeps the compiler from discarding reads. I still need to check that `ExactInteger` throws only the library's `Error` on damaged bytes, because `Expecting` probably tolerates nothing else.

The rest follows. `NumberFrom` and `TextFrom` now serve only the written record, so their comment should say so. The header comment should list the five kinds of read and drop locating and filtering. The broken-promise message for the first walk should lose "without filter". Both constructions switch to `TableLayout{kTableName}`.

The invariants the harness enforces stay as they are: the full walk, the posted record being counted, and the reopened table with its rebuilt production index serving every ordering. Any failure of the new read should be a clean library error or an empty optional, never a crash. The foreign-table tests pin down the concrete values: `ExactInteger` gives -5 and -2000000000 for stored whole numbers and nothing for 2.5 or a blank.